The file operations speak two languages. The end message gives skip reasons in Polish, but the command line names them in English. Some details inside Polish messages are also English literals, such as "no trash" or "not a folder". The operations header also mixes the copy/move/delete logic with the words people read. I want one Polish wording for each reason, taken from the catalogue and used everywhere, so the outputs agree and can be translated in one place.

Today the operations header declares the logic and also its wording: `operation_status`, `operation_done_text`, `confirmation_text`, `skipped_files_text` and `skip_reason_text` return Polish text, and `skip_reason_name` returns an English name for the command line. So one skip has two wordings. The details passed to `skip` and `FileError` are hard-coded English strings ("no trash", "another file reached the trash", "the copy/move path changed during the run", "not a folder", "the new folder cannot be opened"). I plan to move all the wording functions into their own header and source that read from the catalogue, and to drop `skip_reason_name`. A separate English table would only keep the split alive. The operations code then uses catalogue entries for those details. Both "cannot be opened" cases can share one entry.

Every caller of `skip_reason_name`, probably the command line and the preview, still needs a look so it uses `skip_reason_text`. Files that use the moved functions need the new include. The `confirmation_facts` comment is also wrong: it says the function throws only ResultUnreadable, but as a dry run it probably throws whatever `execute_operation` throws. Tests should check that each SkipReason gives the same text in the end message and on the command line, and that details such as a missing trash come from the catalogue.